Several panel source files drift from the project's formatting style. Some lines run past the column limit, some single-statement ifs and loops sit on one line, and trailing comments are aligned unevenly. The panel code should follow the house style consistently, so that later diffs show only real changes.

In this file, `find_file_system` assigns `p.case_filter` in one expression that runs past the line limit. The `ReadRules` constructor packs several member initializers onto one line. Neither is wrong in behaviour. They just break the layout the formatter expects. In the related files, one-line `if (...) return;` bodies, a one-line `compare` definition and unevenly aligned trailing comments on `PANEL` members are the same kind of drift. I'll reformat them the way the formatter would rather than invent a new convention: a break after the assignment operator, one initializer per line, statement bodies on their own lines, and comment spacing matched to the style. Hand-tuned alignment would just drift again.

Nothing semantic should move. The expressions, the initializer order in `ReadRules` and the member order in `PANEL` all stay as they are. No test needs to change. The check is that everything builds, that the existing tests still pass, and that running the formatter afterwards leaves these files untouched.